Two tests for the inventory part commands bind a local reference named parts to the shop's parts dataset, but then still pass *shop.data.partsData to inventory::addParts and inventory::openPartRecord. The mixed forms make the tests harder to read and suggest two datasets where there is one. Each test should name its dataset one way throughout, with behaviour unchanged.

In aNewPartStartsNewWithNothingInStockAndNoPrices and anExistingPartKeepsItsValues, the test sets RecordDataset& parts to *shop.data.partsData and then calls the command with the long expression again. It is the same object, so nothing is wrong at run time. Still, a reader has to check that parts and *shop.data.partsData point to the same dataset before trusting the assertions on parts, such as locateKey(7), edit(), and the reads of ID, QTY and COST. I pass parts to both calls. The addParts call is then short enough that the break inside its argument list goes away.

I keep the reference and drop the long form, not the other way round. The assertions and setup already use parts, so this is the smaller, clearer edit. Nothing else in these tests changes: same messages, same count of PARTS, same field values. Both tests should pass exactly as before, since the expressions name the same object. The comment rewraps in the headers go with it as tidying only.